Several store screens each define their own private list of stack pages under the same enum name with the same enumerator names (a loading page and a retry page), sometimes in a different order. Identical names across files invite collisions, for example if sources are ever compiled together, and make it easy to confuse one screen's page order with another's. Screens that share the loading/retry/loaded layout should use one common definition. The store search screen has its own layout and should keep it, but under names that cannot clash. Its behaviour must not change.

The search view declares `Page { loadingPage, resultsPage, retryPage }` in an anonymous namespace. The constructor inserts the busy indicator, the scrolling results and the retry button at those indices. `refresh()` shows the loading page while the view model is loading. Otherwise it shows results when `programSearchResult()` is set and retry when it is not. The snippet center and the empty-block placeholder define `Page` with the same enumerator names. The recommended card does too. I am moving the common loading/retry/loaded order into `StoreWidgets`, where those two screens will use it. Once that shared `loadingPage` and `retryPage` exist, a second file-local `loadingPage` or `retryPage` is a naming hazard. This is probably worst if files end up in one translation unit, where anonymous namespaces merge.

I could drop the local enum and use the shared one, but the search view's order is loading, results, retry. The shared order puts retry at index 1 and loaded at 2. Switching would mean reordering the insertions, which is easy to get subtly wrong. So I keep a local enum and rename it `SearchPage` with `searchLoadingPage` and `searchRetryPage`. `resultsPage` has no shared counterpart and stays as it is. The card gets the same treatment with `cardLoadingPage`/`cardRetryPage`.

Every use has to move together. That covers the two `insertWidget` calls and both `setCurrentIndex` branches in `refresh()`. The enumerator values stay 0, 1 and 2, so the stack order is unchanged. A test should check that `refresh()` shows the busy indicator while loading, the results scroll area when a result exists, and the retry button when the result is absent.